The page reading in the plug-in now has two paths: a one-pass walk over the answer, and the older plain reading that finds each element in turn, which it still falls back on. The benchmarks only time the walk, so there is no way to see what the walk gains per page, as pages grow, or over a real loopback search. The whole-page and peak-heap figures also read from the raw bytes instead of the way a page search reads. I want both readings measured side by side, with answer sizes reported, so the gain can be judged.

Right now `PluginExtraction` resets the result store and calls `search::ReadPageAnswer` on an `XmlRange` of the answer. That overload is now the walk, which falls back to the plain reading only where it cannot be sure. `ScalingExtraction` and `LoopbackPluginPage` measure the same single path. `PugixmlExtraction` holds a whole hand-written pugixml reading of YDF inline, with its own 1024-byte copy rule. `MemchrFloor` holds an inline `memchr` loop. Nothing times the plain reading, which is the baseline the walk has to beat.

The header now declares `ReadPageAnswerPlainly` next to the `XmlRange` overload, and a global `search::readPagesPlainly` that tests and benchmarks set to pick a reading. For the extraction and scaling benchmarks I need one call that reads an answer either way. I will move the reading, together with the pugixml reading and the angle-bracket count, into shared benchmark helpers in a `readers.h`, as `bench::ReadAsPlugin(answer, plainly)`, `bench::ReadWithPugixml` and `bench::CountAngleBrackets`. Then every benchmark body is one line and the readers can be checked elsewhere, probably against each other. `ReadAsPlugin` has to keep doing what the loops did: reset the store, read, and hand back something to feed `DoNotOptimize`. `ReadWithPugixml` returns false on a status other than 200 or 404, so `PugixmlExtraction` still calls `SkipWithError("status")`. Once pugixml lives in the helper, this file no longer needs `<pugixml.hpp>`.

For the plain variants I add `PlainExtraction` for both encodings, and turn `ScalingExtraction` into a `ScalingReading(state, plainly)` with two registered wrappers. I would rather pass a parameter than copy each body. For loopback, the reading happens deep inside `SearchGeocoder`, so a helper call does not reach it. There I set `search::readPagesPlainly` before the loop and clear it after, inside a shared `LoopbackPage(state, plainly)`. I clear the flag before the ten-hit check so a skipped run cannot leave later benchmarks reading plainly. `PluginTest::TearDown` now clears it for tests in the same way.

`ReadWholePage` and `PeakHeap` run `BringIntoAnsiCodePage` on an `Answer` and then read. With the new `ReadPageAnswer(const Service&, Answer&, int32_t&)` overload, the reading reuses the walk that `HasYdf` already made while testing for YDF. That is what a real page search does, so I pass `owned` instead of `owned.Bytes()`. Otherwise the whole-page figure would walk twice, and the peak heap would miss the cached `walk_`. `Answer::Walked` caches only until `TakeHostBuffer` or `Replace` resets `walked_`, so after a conversion the walk is of the converted bytes, which is what the reading wants.

Every extraction-style benchmark should also report `state.counters["bytes"]`, as the scaling ones already do. That way the sjis and utf8 pages, whose sizes differ, can be compared per byte without working it out from throughput.

The walk and the plain reading must fill the store identically; that matters more than any benchmark. The parameterised `PageReadingTest` suite runs the encoding, locale, status and empty-page tables against both readings. The benchmarks guard only the loopback case, by requiring ten hits. The shared readers probably deserve a check that `ReadAsPlugin` with either setting gives the same total and store on the benchmark pages, so a timing gap can't come from one path reading less.